The earnings arithmetic is duplicated. The calculator window and the code that works out the expected captions each compute the four period amounts themselves, and each makes its own zero-clicks check. I want one shared place that computes all four amounts, so both callers agree on the no-clicks case and on overflow behaviour.

Right now both Calculator::RefreshEarnings and WorkedOut test for zero clicks on their own. Each then calls PerDay once and AmountFor four times, one call per period. RefreshEarnings depends on all four amounts existing before any label is written, so an overflow leaves the labels as they were. That ordering is only a convention kept by hand in RefreshEarnings, and WorkedOut shows the daily amount before computing the others. I'll add a header function, EarningsFor, that returns an optional array indexed by Period. It is empty when clicks are 0, and it computes every amount up front, so overflow is raised before anything is shown. Returning the whole array fits that all-or-nothing ordering better than having callers loop over AmountFor. I'll also add EarningsCaption, which maps each period to its caption, so WorkedOut can loop over kAllPeriods.

The array relies on Period's enumerators matching kAllPeriods order, and the caption table relies on that order too. A test should check that each caption maps to its period. It should also check that zero clicks yields no amounts and leaves the $0.00 captions. Finally, an overflow in the yearly amount should leave every label unchanged.